The page-generation tests have grown overlapping checks, and along with other suites they are getting slow and tiresome to maintain. The test of how names land in links and text checks URL-encoding and HTML-escaping in many places at once, and much of that seems to be covered elsewhere. Trim the suite so each behaviour is pinned in one place, while keeping real coverage of escaping and link building. The generated pages themselves must not change.

NamesGoIntoLinksAsUrlsAndIntoTextAsHtml builds a one-by-one gallery. The first page is named "my index.html", the title is "Tom & Jerry", the background is "paper 1.bmp", and there are two pictures, "a b.bmp" and "c#d.bmp". It then checks that first_page, bgimage, th_href, image_href, prev_page and the prev link come out percent-encoded (%20, %23), that the next and thumbnail links come out as plain anchors, and that the title and image_filename come out as HTML text (&amp; in the title, raw names in image_filename). It is a broad end-to-end sweep. Most of its value is in showing that the two escapings go to the right places, not in any single field.

I plan to delete the test rather than fold parts of it into other tests. The rest of the suite already exercises pages, cells and captions. DescriptionsAreEscapedInCaptions directly follows it and covers HTML escaping of descriptions. CellsLinkPicturePagesThumbnailsAndSizes, just before it, also reads cell fields such as image_caption, so it probably covers ordinary cell links. Moving its asserts into those tests would just bring back the overlap I am removing.

The risky part is whatever only this test pins. The clearest case is '#' becoming %23 in a link. Others are a space in the first page name reaching prev_link on page two, and '&' in the title being escaped in the head. Before deleting it I still need to check whether another test or a lower-level unit test of the URL and HTML helpers covers these. If none does, I will keep one small assertion for it somewhere. Nothing else in this file depends on the test. Head, ProbeLines and Out stay in use by the other tests, and the rest of the suite should pass unchanged.